When a conditional class expression is lowered into conditional rules, classes that the element's host kind refuses (for example a text size on a non-text host) should behave as they do outside a branch: they are reported as problems and contribute nothing, and the rest of the branch still lowers. The tests should also be able to say which host a branch belongs to.

The parameterised branch tests currently describe each case by the expression, the expected rules (or nullopt when lowering is impossible), and the expected reported classes. There is no way to pick the host kind, so every case runs against one default host. I want branch lowering to follow the same rule as unconditional classes: a class the host refuses is reported and dropped, and it does not make the whole branch fail. To pin that down I add a ternary case where one side mixes a refused class (text-sm) with a valid one (bg-red-500) and the other side holds only a refused variant (hover:text-sm). The expected result is just the red colour rule under the true condition, with both text-sm and hover:text-sm reported.

BranchCase therefore needs a fourth field for the host kind, which probably defaults to the current host so the existing cases keep their meaning. The uppercase case worries me. On the default host it might now count as a refused class, which would be reported and skipped rather than giving nullopt. So I move it to a "textlabel" host, where the class is accepted. The test still shows that uppercase cannot be lowered into a rule, and it no longer depends on the host refusing it.